Some of the C++ sources, including the flow-guided synthesis tests, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early or unevenly. A few lambdas cram two statements onto one line. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into the diff. I want these files laid out exactly as the project's formatter would produce them, so that a formatter pass leaves them untouched. Behaviour, test cases and test data must stay exactly as they are.

The flow-guided test file behaves correctly. Its layout is the problem. In `WithoutIterationsAFrameIsTheImageCarriedExactly`, three of the `Case` entries hold a lambda written on a single line with two statements: a comma-joined assignment to `sx` and `sy`, then a `return`. The fourth case already uses a multi-line body, so the table is inconsistent. In `RefinedFramesMoveWithTheMap`, the `MakeImage` lambda declares `u` and `v` on one line that is far too long, and the `Rgb` construction is split at an arbitrary point. The loop over the three `FlowGuided_Step*.bmp` names also overruns the limit. In `RefusesWhatCannotBeCarried`, the `SynthesizeFlowGuided` call is wrapped one argument earlier than it needs to be.

The cause is hand formatting that has drifted from what the formatter produces. The same drift probably exists wherever these features were touched. The optimizer source has long `progress` and `copy_n` calls and an `isfinite` guard wrapped short. The document code has `BuildConstrainedPixels` and `Interpolate` calls split unevenly. The polygon tests have a long `Points` literal and trailing `//` comments padded to a wider column. So I will not fix only this one file. I will run the formatter over every affected file together, so that a later formatter run is a no-op everywhere.

Hand-editing just the overlong lines is tempting, but it would not match the formatter's choices. The formatter breaks a multi-statement lambda body onto separate lines. It joins arguments back up when they fit, as in the `SynthesizeFlowGuided` call. It prefers breaking after `=` or after an opening parenthesis when the first argument is itself too long. Copying those decisions by hand invites another round of churn. Letting the tool decide is the only way to reach a stable fixed point.

I need to watch a few things. The reflow must not change tokens. The comma operator in `sx = x - 4, sy = y;` stays a comma expression, and it only moves onto its own line inside the braces. The `u, v` declaration stays a single declaration split across two lines, with `v` still a `const double`. Trailing comments must stay attached to their lines. This includes the `// x' = y, y' = x on a square part` note in the case table and the empty `//` markers that keep the rows of `expected` grouped by image row; only their padding may change. The argument order in every reflowed call, such as `BuildConstrainedPixels` and `RunTargetedIterations`, must come out exactly the same.

No new test is needed, because nothing observable changes. The existing tests are the check. The case tables, the expected pixel lists, the file names checked with `Exists`, and the `nullptr` expectations should all compile to exactly what they were before, and the suite should behave as it did. The other check is to run the formatter a second time on all touched files and confirm it reports nothing further to change.